Picking which container rule reads a file depends on where each rule sits in the table, because the first rule that says yes wins. A loose "yes" can beat firm evidence further down. For example, a file named .aac whose bytes are really MP3 frames or transport-stream packets is taken as ADTS purely because of its name, since that rule comes earlier. I want the pick to follow how convincing each rule's evidence is. A fixed signature should beat a run of valid frames, which should beat a bare file extension. The outcome should not change if the table is reordered.

Each matcher here answers with a plain bool. That includes MatchesOgg, MatchesFlac, MatchesAdts, MatchesMp3 and MatchesMpegTs, as well as the Is* and Matches* functions in the other files. The table is walked in order and the first true judges the file. Some of these trues are weak. MatchesAdts returns true for any name ending in aac or adts, and MatchesMp3 returns true for any name in its suffix list, whatever the bytes hold. MatchesFlac falls back to the name when an ID3v2 tag runs past the head. The ADTS row comes before both MPEG-TS and MP3. So an .aac file carrying MP3 frames or TS packets is handed to JudgeAdts. The only thing keeping things sane today is a hand-tuned order and a comment explaining it.

Reordering can't fix this. The same rule yields strong evidence on one file and name-only evidence on another, so no fixed order is right for every file. Instead, I'll have each matcher report how strongly it saw the container. The values run None, ByName, ByFrames and BySignature, with a small ProbeIf helper to turn a condition into a strength. MatchesOgg's "OggS" prefix is a signature. MatchesFlac gives BySignature when "fLaC" sits right after the skipped ID3v2 tag. It gives ByName only when the head is too short to show those four bytes, there was a tag, and the suffix is flac. ADTS and MP3 give ByFrames when StartsWithFrames holds and ByName otherwise if the suffix fits. MPEG-TS keeps its two-packet requirement and reports ByFrames.

The table then stops carrying meaning in its order. The picker takes the strongest probe. Ties go first to the rule whose suffix list holds the file's extension, then to the container name, so row position never decides. That means every rule needs its extensions listed, the function pointer changes type, and every remaining matcher (AIFF, ASF, AC3, DTS and the rest) has to be converted. The list of suffixes in MatchesMp3 probably duplicates its row's list. I'll leave it for now, but it's worth a look.

Tests should pin down a few cases. An .aac file holding MP3 frames goes to mp3. An .aac file holding TS packets goes to mpegts. A .flac file whose head is cut inside a long ID3v2 tag still goes to flac. An Ogg file named .mp3 goes to ogg. A head that carries no evidence matches nothing. Shuffling the table must leave every pick unchanged.